The Marshborn operation 7 mission tests leave two behaviours loosely pinned. The first is the exact sequence a relic carrier goes through when it restores a pedestal. The second is how a caster group is refilled when the saved reinforcement size is above its fresh value. Today a reordered or missing call at the start of the pedestal handler, or a wrong split between replacing dead casters and adding missing ones, could slip through. Tests are wanted that fix both behaviours precisely, so that save/load and event handling stay faithful.

The pedestal test in MarshbornOp7Raids fires the context action (type BSE_OBJECT_TYPE_CONTEXT_ACTION, id 49) for a raider at a pedestal. It then checks the resulting calls only with ContainsInOrder over a few key entries: removing spell 370, clearing the object drop, playing the pedestal animation, then removing the group. That match allows extra calls anywhere in between, in any amount. So it would not catch the handler skipping its team check, skipping the drop-type check, playing its two sounds in the wrong place, or finding the party before the relic is laid down. I want the opening of that call list pinned exactly.

For the raid I will build the expected prefix. It starts with UnitIsUnitOnTeam(u, 2) and UnitHasObjectDropType(u, 12). Then come UnitRemoveAttachedSpellType(u, 370), the two SoundPlaySound calls for 2484 and 353, UnitClearObjectDrop(u), the pedestal's ObjectPlayAnimation, and finally ScriptGroupFindGroupFromUnit(u, group). I compare exactly that many leading calls of `put` with EXPECT_EQ, after an ASSERT_GE on the size so the slice stays in range. I compare only a prefix, not the whole list, because the tail depends on how many pedestals are already restored and is covered by the existing ContainsInOrder check, which I keep. I name the raider once as `u` to keep the strings readable.

The second gap is caster reinforcement. A loaded block can carry a CasterRefillSize larger than a fresh mission's. The comment I am writing says 2 is what a block holds after three groups had losses, which I infer from how the counter grows; I should check that against the save layout. I want a test that sets it to 2 through Layout().Set, loads the block, and sends the first caster group. It asserts three casters were created with UnitCreate(144, 2, …). Next it sets up the morph path the earlier beam test uses: UnitGetRandomUnitInRadiusOfWaypoint answers the first caster, UnitIsRegular answers false, and UnitGetUnitType answers 144. Timer 33 then runs, and the second caster is marked dead.

My reading of the comment is this. Once the morphed caster leaves, the group holds two, one of them dead. With refill size 2 the refill should fill the dead one's slot and then add one for the missing third. That slot-filling is probably what ScriptGroupAddUnitOnlyToUsedIndices is for. So the wave from timer 8 should show exactly two caster creations with the WP_ORDER_SPAWN signature, one ScriptGroupAddUnitOnlyToUsedIndices into the group, and one plain ScriptGroupAddUnit. I count matches, not order, because the order of the replacement against the addition is not what matters here; the split is.

Edge cases worth watching: the wildcard in ScriptGroupAddUnit(g, *) must not also match the used-indices call, and the two have different argument shapes, so the counts stay distinct. The casters vector must have exactly three entries before indexing into it, hence the ASSERT_EQ. If the mission code fails these, the handler or the refill logic needs fixing; otherwise these tests just lock the current behaviour in.